The name limits for LUX links (64 characters for a server or scope name, 8 for a link's LU name) and the reader sizes (76 and 154) are typed as separate literals in the links page, the server list page, the sheet checks and the readers. If one copy drifts, the page lets through a name that the checks then refuse, or the reverse. Each limit should be defined once and shared by every place that uses it.

Right now the links page defines kServerLimit = 64 and kLuNameLimit = 8 locally, and CPgServerList has its own kNameLimit = 64. The checks file keeps its own private kNameLimit, kServerRead and kSessionRead. Its luxSheetRules compares against a bare 8 and puts the strings "64" and "8" into the refusal text. The readers pass a literal 154 for SESSION. The APPC writer's kValueMax is a literal 76. None of these copies is tied to the others, so editing one of them quietly breaks the match between what the edit boxes accept and what the checks let through.

I'll put kNameLimit, kLuNameLimit, kServerRead and kSessionRead in the parts namespace in record_fields.h, next to the field names. The checks already use that namespace for field names, so it is the natural shared home. The pages keep their int constants as static_casts of the size_t values, which means the combo box and edit code that uses those names can stay as it is. The refusal messages build their limit text with std::to_string, so the message always matches the limit being checked. Tests should pin that a 65-character server name and a 9-character LU name are refused with "64" and "8" in the message, and that names exactly at the limits are accepted.